The browser test that walks every settings page never checks what happens to a typed value containing characters the form sends escaped. An LDAP certificate field typed as cert/Hash<1> must reach authen.conf exactly as typed, and nothing pins that today.

The EverySettingsPage test already reads back several files after the walk. It checks that juegosyesuser.edu is emptied and that dcserver.conf holds the server and port. None of these values contains characters the browser escapes, so a save that writes %2F or %3C into authen.conf would pass unnoticed. The blocking pages store mail texts exactly as the request carries them, escapes included. So the two saves treat escaped input differently, and I want the authentication save's behaviour fixed by a test.

I am adding one expectation: authen.conf must contain the line ClientCertsLDAPField "cert/Hash<1>", and on failure it prints the whole file so a mismatch is readable. The step list that drives the form probably needs to type that value into the ClientCertsLDAPField field first; that still needs a look. Putting both '/' and '<' in one value covers a path character and an HTML-special character at once.